The log rotator acts on whichever stream currently holds its id, so once its own stream is unregistered and another takes over the id, it can rotate a file it was never made for. A failed open of the log file goes unreported. After a rename, the fresh file is opened under the old name whatever already sits there. The rotator's class also needs to be usable from outside the library. Each rotator should touch only its own stream, report open failures, and never open through whatever took the old name.

Today `_enabled` is a plain bool, but the rotator's thread reads it while other threads probably change it when the stream is refused or unregistered. I make it `std::atomic<bool>`. The constructor calls `sink.initSink` and drops its result. `rotateLog` reopens through `VDebug::getSink(_id)`, which returns whatever sink owns the id at that moment. Matching on the id alone cannot tell a later stream from the first, so I record the sink's serial in `_sinkSerial` when the rotator is built. Later work goes ahead only while the current sink still has that serial, which also keeps `_enabled` from being the only signal. A failed `initSink` goes through a static `reportOpenFailed`, so the constructor and the rotation path give the same stderr text with `vSysError` and errno, and the stream keeps its file.

The new file under the old name has to be created as a new regular file only, and not by following a link. If the name has been taken by anything else, the open is refused and the stream keeps writing to the renamed file. That behaviour probably needs support in the sink's open, which still needs a look. The rotated name is now built from `_info.fileName()` and not `_fileName`, so the stamped file sits beside the log even when the given name had a folder part. The class gets `VORN_EXPORT`, as other headers do, and the export header is included. Tests should pin down four things: a rotator whose stream was replaced under the same id does nothing; a failed open is reported and writing continues; a link placed at the old name is not followed; and a folder in the file name keeps the rotated file in the same directory.